This benchmark program for the ZUCZ driver carries its own private copies of the CPU-time measurement, the best-of-several-runs timing helper and the text-like sample generator. Other benchmarks want the same helpers, and keeping separate copies means they drift apart and their numbers stop being comparable. I want these helpers defined once and shared by the benchmarks. This program should keep producing the same archive and timing the same work, with each benchmark still choosing its own number of runs. Its totals must still pass the final consistency check.

Right now the file opens with an anonymous namespace holding `RUNS = 3`, `cpu_seconds()`, `seconds_of()` and `sample()`. `cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`, so the benchmark measures thread CPU time, not wall time. `seconds_of()` runs the callback `RUNS` times and keeps the smallest difference. `sample()` builds text-like bytes from a fixed word list. About one step in eight it inserts six random bytes instead of a word, then trims the result to exactly n. The comment says this compresses to about a third. Four measurements use these helpers: raw zstd decoding of the entries, mounting, whole-file reads and streamed reads.

Nothing here is wrong as such. The problem is that the helpers are private to this file, and other benchmarks probably need the same ones; I still need to check which benchmarks already hold copies. I'll move them into a shared support header under a `bench` namespace. I'll rename the generator to make clear it produces text-like data, because other generators will probably sit next to it.

The code suggests a simpler route: move `RUNS` into the shared header and let `seconds_of` read it, as it does now. I won't do that. The end of `main` compares `check` against `unpackedBytes * RUNS`, because the library-decoding lambda adds to `check` on every run without resetting it. That coupling belongs to this benchmark, and other benchmarks may want a different run count. So `RUNS` stays local with its comment, and the shared `seconds_of` takes the run count as an argument. Every call here passes `RUNS`. If the count passed to the library-decoding call ever differed from `RUNS`, the final check would fail, so that call must use the same constant.

The sample generator takes the `std::mt19937` by reference and draws from it in a fixed order. The loop in `main` interleaves calls for the entry size with calls to the generator. The shared version has to consume the generator exactly as today, or the archive contents change and results stop matching earlier ones. It also has to keep the trailing `resize(n)`, because `unpackedBytes` adds up the requested sizes and the later comparisons depend on the file sizes being exact. Timing must stay on the thread CPU clock and keep the best-of semantics. Reads and streams reset their counters inside the lambda, so they are unaffected by the run count. Mount resets `driver` to null before each run.

Beyond the header itself, I'll include it here and drop the local helpers. I'll also check whether `<functional>`, `<ctime>` or `<random>` are still needed in this file; `std::mt19937` is still used in `main`, so the random header probably stays. I'll also make sure the build picks up the new header for every benchmark that includes it. Other benchmarks with their own copies should switch over to the shared helpers too, but that needs a look at each one.

There is no unit test for a benchmark, so the real check is the program's own guard. After the move, whole-file reads, streamed reads and the decoded total must all still equal `unpackedBytes`, and `check` must equal `unpackedBytes * RUNS`. A small test of the shared helper would also be worth having. It should pin down that the generator returns exactly n bytes and is deterministic for a given seed, and that `seconds_of` calls its callback exactly the requested number of times.